Each country flag on the board's edge squares is drawn hanging from the board's inner line, so the flag's frame and the inner line are the same pixels. The frame never shows whole, and on the board the flag's stripes seem to run into the line. Flags should sit inside their own squares, with their own dark frame and at least one device pixel of the square's white ground between the frame and the inner line, along the whole flag and at any pixel ratio. One exception is acceptable: a square whose name leaves too little depth for that gap and an 11-pixel flag may still hang from the line. Only a few squares in the bottom row should need it.

Today noFlagPixelOutsideItsFrame requires the opposite of what I want. It checks that the flag's frame lies within the square's inside rect grown by one pixel. Then, on every side but the right, it requires the frame not to fit inside that rect, which means the frame sits on the inner line. On the right, whose strip leaves the line out, it requires frame.left() to equal kRightStrip.left(). The tests therefore pin the hanging placement, and the layout code that places the flags, which probably lives elsewhere, has to move each flag inward by at least the frame plus one pixel of ground. I still need to look at that code.

In the existing test I keep the looser containment check and replace the side-specific comparison. The frame must now lie inside LayoutOf(square).inside, unless the square is shallow. I call a square shallow when the picture rect's depth across the strip (height on the top and bottom, width on the left and right) minus 2 is under 11. I read the 2 as the two frame pixels, and 11 is the minimum flag height that flagsInTheirOwnProportions already enforces. On that test I only make the failure message print the width and height next to the code, so a flag that shrinks below 11 says by how much.

The geometry check alone does not prove what the eye sees, because rounding at a fractional pixel ratio can still let a frame touch the line. So I add flagsStandClearOfTheInnerLine, which paints the English board through BoardSurface at Ratio() and reads the surface itself. For each of the 22 country squares it starts just past the frame's inner edge, in device pixels, and walks toward the board's middle. On the top and left the walk goes forward, and on the bottom and right it goes backward from one pixel before the rounded edge. It counts white pixels before it meets something else. That something must be the line colour 0x3A3F45. On the right it may also be the board's middle, which I detect as reaching a column left of kRightStrip.left() in device pixels. Anything else is a stripe leaking or stray paint, and it fails with its own message. It keeps the fewest clear pixels over every row or column along the flag, and a frame that does not fit inside the inside rect counts as zero without a scan.

I deliberately make the new test stricter than the old one about the exception. Only the Bottom side may hang from the line, and only with depth minus 2 below 11. The bottom row carries the deepest names, and I do not want the shallow escape to quietly cover other sides. The relaxed check in noFlagPixelOutsideItsFrame allows shallow on any side, but the new test is the one that constrains this. The squares that do hang are collected by code, and no more than two are allowed, with their codes in the failure message.

Edge cases I watch: the along-range rounding, where both ends come from qRound so the last device pixel of the frame is included; the early exit once fewest reaches zero; and the flag count, which must stay 22. The new slot also needs declaring in the RingTest class.

A test pass then shows four things: every flag has whole ground between itself and the line or the board's middle, the exception applies only to deep bottom names, no more than two squares use it, and flags keep their own proportions and minimum height.